The same low-level file helpers are written out several times across the project: turning an error number into text, checking that a name in a folder still refers to a file we hold open, deriving the hidden ".tsy-" working-file name from a hash, creating a nameless scratch file with fallbacks, and duplicating an open folder handle. The copies have already started to drift in small ways. A fix made to one copy is easily missed in the others. I want each of these behaviours to exist once, in the shared file utilities, with callers using it. Behaviour should stay the same, including the exact hidden file names.

Today this file keeps its own `ErrorText` in the anonymous namespace. `OpenFolderBelow` duplicates the root folder by calling `fcntl` with `F_DUPFD_CLOEXEC` directly. `RemoveIfAbandoned` compares `st_dev` and `st_ino` from `fstat` on the open file and `fstatat` (no link following) on the name inline. The same comparison is repeated in `TFileLock::TakeAt` and `TFileLock::Release`. A third file has its own `NamesFile`, its own `ErrorText`, its own FNV-1a `OwnTemporaryName`, its own `RemoveIfAbandoned` and a small `TOpenFolder` wrapper that also dups with `F_DUPFD_CLOEXEC`. `CreateWorkingFile` holds an `O_TMPFILE` chain that falls back to the temporary folder and finally to `mkostemp` plus `unlink`. Nothing is wrong in any one place. The cost is that every fix has to be found and made several times.

This file already owns `TFolderHandle`, `FolderEntries` and `RemoveIfAbandoned`, so it is the natural home for the rest. I will make the error-text helper public as `SystemErrorText`. The same-file check becomes `NamesOpenFile`, and `RemoveIfAbandoned` calls it instead of spelling out the stat pair. `TFolderHandle` gets a static `CopyOf` that returns an empty handle when it is given a negative descriptor, and `OpenFolderBelow` uses it. Its error message keeps choosing between `errno` and `EBADF` as it does now.

For the hidden names, `HiddenWorkingName` takes the suffix as a parameter and keeps the prefix in a shared constant, `cWorkingFilePrefix`. The prefix must stay ".tsy-" and the hash must stay FNV-1a over unsigned bytes, printed as 16 hex digits. The point of the name is that another process, possibly an older build, finds what was left for the same target. The other file's `OwnTemporaryName` and its random-name variant then use the shared prefix.

The nameless-file helper needs a slightly wider shape than `CreateWorkingFile` has. Some callers hold an open folder and others only a path. So `CreateNamelessFile` takes a descriptor or, when the descriptor is -1, a path; with an empty path it tries neither. It reports through `AInFolder` whether the file ended up in the wanted folder or in the temporary folder, because a caller that wants to give it a name later probably cares which file system it is on. With a descriptor it uses `openat` on ".". `CreateWorkingFile` becomes a one-line call that passes "." for an empty folder, as it does now. One small tightening: an empty temporary-folder path now returns -1 instead of trying to open "". The `mkostemp` fallback still unlinks at once, so the file is named only for a moment.

In the other files, `TakeAt` and `Release` switch to `NamesOpenFile`. The other file's `RemoveIfAbandoned` delegates to the shared one and discards the error number. I still need to look at where `TOpenFolder` is used once it is gone, probably moving those callers to `TFolderHandle::CopyOf`. I also need to confirm that the shared `RemoveIfAbandoned` keeps the lock until the name is removed, as the old comment there promised. The header needs `<string_view>`.

Tests should check that `HiddenWorkingName` gives byte-for-byte the same names as the old hash for a few names, including an empty one and one with non-ASCII bytes. `NamesOpenFile` should be false once the name is renamed away or replaced by another file, and false for a symlink to the same file. `CreateNamelessFile` should be covered with a descriptor, with a path only, and with neither, checking `AInFolder` each time. `CopyOf(-1)` should give an empty handle.